Every end-to-end test suite for the CIAP screen repeats the same boilerplate to open the screen and wait for its window to become active, and another copy to close it and wait for frmCIAP to clear. The duplicates should collapse into one shared way of opening and closing the screen, so a fix to that sequence lands in every suite at once.

Today tst_E2EFilter::initTestCase calls IniProc, verifies frmCIAP, fetches the window through HostApplication::windowOf, activates it and waits with QTest::qWaitForWindowActive. cleanupTestCase closes that window if frmCIAP is set and then QTRY_VERIFYs that it clears. The posting, faults and long-work suites carry near-identical copies. I plan to move both sequences into a small shared header, E2EScreen.h, exposing openActiveScreen and closeScreen. Each returns a bool rather than failing from inside, so the caller wraps it in QVERIFY and the failure is reported in the test function that called it.

closeScreen must keep the old guard: when frmCIAP is already null it returns true without touching anything. In tst_E2EPosting a member function is itself named closeScreen, so that suite has to call the free one as ::closeScreen. Afterwards the screen should still open with focus on edtCdEmpresa, which the existing QTRY_COMPARE checks, and teardown should still leave frmCIAP null.